Version texts that come from the page or from a fetched manifest are used as folder names under the data root. A text like "x/../../../evil-engine" or "..", or one holding a NUL, can make the manager create, download into or start things outside that root. A program link inside an engine folder that points elsewhere is also started. Such versions should be refused with `invalid version "…"` before anything is written. Bad manifest entries should be dropped one by one. A program outside its engine folder should never be run.

Today a version string appears to be joined straight onto the engines folder. Nothing stops it from holding separators, dot segments, control bytes or odd characters, so every caller that builds a folder from it inherits the problem. I want two small building blocks in the paths code and tests for both. The first is a check that a single name segment looks like a version. It must be non-empty, not "." or "..", and at most 64 characters. It may hold only ASCII letters, digits and ".", "-", "+", "_". That accepts "16.4", "7.0.0-rc1", "8.0.33+build_2" and "latest". It rejects a trailing space, a backslash, a slash, a NUL, a newline, non-ASCII bytes and 65 characters.

The character check alone is not enough. An engine folder can hold a link that leads out, and the data root itself may be reached through a link. So I also add StaysInside(root, path). It resolves dots and links on both sides, tolerates trailing parts that do not exist yet, and holds only when the path is strictly below the root. The root itself, or root/".", does not count. On failure it reports `path "<path>" is outside "<root>"`, and the test pins that text down.

The callers need the same treatment. Create and DownloadEngine reject bad versions with the exact error text, before anything is written and without a download. The manifest parser drops each malformed or hostile entry and engine on its own and keeps the good ones. The adapters check that the resolved executable lies inside one of the engine's folders before starting it.